When another instance on the same presets.xml fills a fast-preset slot that this bar still shows as "+", pressing "+" here saves over the other instance's preset. It should add a new preset instead and leave the other instance's preset as it is.

Today saveFastPreset reads the slot from the document. If the slot already holds a name, it reuses that name, and fillPreset then overwrites that preset with the current pattern. A "+" press on a bar that has not re-read the file therefore clobbers whatever another instance just assigned to the slot. I want saveFastPreset to always pick the lowest "Preset N" that no preset and no other slot uses, and to store the pattern under that name. It should write the slot attribute only if the file still has that slot empty. Overwriting a slot's preset then becomes the bar's job: a long press calls savePreset with the name the slot showed at the press.

The bar therefore has to remember that name. On a "+" press it should take the name from loadedPreset, so the release loads what the press stored and not the other instance's preset. The header comment on saveFastPreset needs to describe the new contract. Tests should pin three things. A "+" press on a slot filled elsewhere yields "Preset 2". The slot keeps "Preset 1" with the other instance's steps intact. A long press saves only the preset shown, both when the slot is moved before the press and when it is moved while the press is held.